Several GL rendering test fixtures each carry their own near-identical helper that, when a test has failed, writes the rendered 1024×768 frame to a PNG and reports the path. This duplicated code, and each file's own SDL_image include, should go away. The tests should rely on one shared way to keep failing frames, while keeping the same output file names.

Each of the render test fixtures (RenderGl, ParticlesAndTextGl, LocationRender) has a protected member function that checks HasFailure(). If a failure has happened, it wraps the member frame buffer with SDL_CreateRGBSurfaceWithFormatFrom at 1024×768 RGBA32 with a 4096-byte pitch, saves it with IMG_SavePNG, frees the surface, and adds a failure naming the path. The helpers differ only in their names, their failure messages and in how they build the path. Two append "-actual.png" to a name. LocationRender builds its path under old_dir.

I'll call a shared free function, keep_frame_on_failure(frame, path), and pass the full path. That keeps the decision about naming at the call site and drops the suffix convention. LocationRender passes (old_dir / "location_render_actual.png").string(). The function must live somewhere all three tests include, probably the support/offscreen_gl.h header, so I still need to confirm it exists there with that signature. Because it is not a fixture member, it has no HasFailure(). It probably needs to use ::testing::Test::HasFailure(), which is static, and that still works from inside a test body. It must also take over the IMG_SavePNG dependency so these files can drop SDL_image. Behaviour to check is that nothing is written when the test passes, and that the same file names appear when it fails.